When another program holds the database file exclusively (for example, while it stores a round), re-reading the rounds list fails. Today the list is first closed and then opened again, so a failed read leaves it empty and the database error escapes from the activation handler. Instead, a re-read that cannot get at the file should keep showing the rows the list already had and raise no error. Once the file is free again, the list should catch up by itself on its next activation or on a click in the list. The user should never have to close and reopen the window.

Right now ReopenTable calls Reread with a change that closes RoundTable and then opens it. Reread remembers the selected RoundId, runs the change inside the grid model's Change, fits the columns and selects the row again. If Open throws because the file is locked, the table is already closed, so the rows are gone, and the exception goes straight out of FormActivate. The step that clears the rows before the new ones are read is the cause. The fix is to call Refresh when the table is active, and Open only when it is not. Refresh replaces the rows only once the new ones are read, so a failure leaves the old rows in place.

Reread also has to cope with a change that throws. I catch the exception, still fit the columns and restore the selection on whatever rows remain, then rethrow it. That way other callers of Reread still see their failures. ReopenTable catches only EDatabaseError, sets stale_, and returns false; on success it clears stale_ and returns true. I prefer a flag plus a retry to a timer or to swallowing the error silently. The flag gives a clear retry point and keeps the change small. For the retry, eventFilter already watches the grid viewport for context menus, so a mouse press there while stale_ is set calls ReopenTable first. Activation already goes through FormActivate. The header needs the bool return, the stale_ member and a comment that says so. The course list gets the same treatment.

The test should set journal_mode to DELETE and busy_timeout to 0, then open a second connection holding an exclusive transaction with an inserted round. FormActivate must then not throw and must keep 3 rows. After COMMIT, a press on the viewport should show 4.